The declaration of `behind` in `CBackupToFileCallBack::BuildHeader` is wrapped so that its continuation line is aligned under the `?`, which does not follow the project's usual formatting. Reformat it to match that style, keeping behaviour exactly the same, so a formatter run leaves no noise.

Right now `behind` is built with a ternary. For a fragment it takes `BehindFile`. Otherwise it takes an empty string when `CreatedFiles` is empty, or the `LastPathPart` of the last created file. The expression is split after `BehindFile`, and the rest is hand-aligned under the `?`. The logic is correct. Only the layout differs from what the formatter probably produces: a break after the `=` and the whole expression on one indented continuation line. I keep the expression character-for-character identical and move only the line break, so the header's behind-file line comes out the same for fragments and full backups.

I could split the nested ternary into an if/else to make it easier to read. That would be a logic edit mixed into a formatting change, so I leave the structure alone. Nothing else has to change, and no new test is needed. The existing header tests, which probably cover both the fragment case and the empty-`CreatedFiles` case, should still pass unchanged.